A very long command line can exhaust memory before the CLI's out-of-memory handler is even reached. This happens while main's arguments are copied into strings, and in that case the program aborts. It should instead print "Error: out of memory" and exit with status 1, the same as when memory runs out later in the run. The out-of-memory report itself must not need memory.

Today Run takes a vector of strings and wraps only RunCommandLine in a try that catches std::bad_alloc. The copy from argv into that vector happens before Run, probably in main, so a bad_alloc thrown there gets no handling and terminates the program. The handler also builds its message through Fail(Errorf("out of memory")). That likely allocates for the formatted error, so the message depends on the freed memory still being there. I'll add a small helper that writes the fixed line straight to err and returns 1. I'll also add a Run overload taking argc and argv that does the copy inside its own try and then forwards to the vector form. main probably then calls the new overload, but I still need to check that.

Other copies exist. FlagSet::Parse copies the leftover arguments into rest_ from a destructor, and an allocation failure there would terminate rather than propagate. That assign has to move into the normal flow. A test should run a 100000-argument command line under stepped address-space limits. It should check that each run either finishes as an unlimited run does or ends with status 1 and exactly the out-of-memory line, and that at least one limit hits the out-of-memory case.